The budget and order document tests read the preview PDFs on a fixed grid of 96 columns, whatever page the document is actually laid out on. A 33-line budget, an 88-line budget and a 92-line work order all get that same assumption, so the line and column a test reports can drift from where the printer really puts the text. The column checks on the budget's amounts are then asserting numbers that do not match the real layout. I want the tests to locate text using the document's own page setup and the same sheet geometry the printer uses, so that line and column assertions reflect the printed page.

Today the `preview(int lines)` helper in the budget test builds a `PdfGrid` from the single preview's PDF, the number of lines and a hard-coded 96. If there is not exactly one preview, it returns a default-constructed grid. The assertions then call member functions on that grid: `line(page, n)` for the words on a line, `column(page, n, text)` for where a value sits, and `text(page)` for a whole page. The problem is the 96. It is a guess at the page width that nothing ties to how the documents are really set up. The renderer now exposes a static `geometry` that places the grid on a sheet from a `PageSetup`: 10 mm margins, or the device's own when wider, and the grid shrunk evenly when it does not fit. Reading text back on any other grid can put a word in the wrong column.

So I build the grid from a `documents::PageSetup` instead of a column count. I set `linesPerPage` to the requested lines, and `pitch` to 12. For `linesPerInch` I use 6 for the 33-line page and 8 otherwise, which here means the 88-line budget. The order document test does the same with 92 lines at 8 per inch and pitch 12. I could have kept the old constructor and passed a better column count, but that would just move the guess. Deriving the reading grid from the same setup the printer uses keeps the two from drifting apart again.

The reading helpers move out of the grid class into free functions that come in with the new text header: `wordsAt`, `columnOf`, `pageText`, and `lineOf` in the order test. The grid itself keeps `pageCount`, and it gains a `find(text, page)` that returns a position with a line and a column. I replace every call mechanically, so the words expected on each line stay exactly as they are: the title, OS number, client, vehicle, print stamp and the observation prefix on the 33-line page, and the budget body, item rows, total, signature and validity on the 88-line one.

The column numbers in the budget test need real thought. With the grid read from the true geometry, I expect the quantity "2" on line 22 at 75 instead of 76. The amounts "200,00" on line 22 and "340,00" on line 25 move from 91 to 90. I reword the comment so it says these values line up on the right, ending where the column begins. The order test's right-alignment formula, 87 plus 9 minus the value's length, stays the same there, which is a useful cross-check that the new grid does not shift everything blindly. That test also now checks that "DINHEIRO" is found at line 85, column 25.

For the empty case I pass an empty path when the preview count is not one. The grid then reads no file and has no pages. The following `pageCount` comparison fails with a clear count instead of the test reading from a stale or wrong file. The long-item-list test counts the "201 MAO DE OBRA FREIO" rows across every page through `pageText`, so its total must still come to items minus one.

Alongside this, `printPreview` takes an initial copies count defaulting to 1. `ScriptedInteraction` records it in `Preview`, `Unattended` accepts and ignores it, and a new `PreviewWindow` dialog offers it. These tests do not assert copies yet, though the order test probably should later. What these tests must pin down is the page counts, the exact words per line, and the right-aligned columns under the real geometry.